The JSON string scanner encodes decoded \u escapes to UTF-8 with its own private encoder, and the Unicode case-mapping code keeps a second, identical copy. Two copies of the same bit-twiddling can drift apart, so a fix to one can miss the other. There should be one shared UTF-8 encoder in the Unicode utilities that both places use, and decoded keys should not change.

ScanString decodes a \u escape into a std::uint32_t cp, checks the surrogate pairing, and then appends cp to the key through a file-local AppendUtf8. It only appends while key->size() is at most kMaxKeyBytes. The case-mapping file in the unicode code has the same four-branch encoder inside its anonymous namespace, taking char32_t. Its comment says the tables hold only scalar values, so no range check is needed. I will move that copy out of the anonymous namespace and declare it in the unicode header next to DecodeUtf8. The comment moves with it as a precondition: cp must be a Unicode scalar value. The JSON copy then goes away.

I prefer this over keeping the JSON version, since the unicode module is the natural home for it and already has the char32_t signature. The call site casts cp to char32_t. Because the scanner returns kBad on lone surrogates before it appends, the precondition probably holds, but I should confirm the maximum cp a high-low pair can produce. Other files with their own copy still need a look. Tests should pin one-, two-, three- and four-byte escapes and a surrogate pair decoding to the same key bytes as before, plus the case-mapping round trips.